When copying add-on texts into the game, the program makes folders for the copies but records them nowhere before writing. If the program is killed half-way, for example right after it made a folder or right after a copy is put in place, cleanup cannot tell which folders are ours and may leave debris in the game or touch folders it does not own. We want the folder creation and removal that the add-on sync relies on to be dependable and busy-retried. We also want tests to be able to stop the program right after any single step of a write succeeds, so these crash points can be covered.

Today the filesystem layer gives tests one way in: a fault hook consulted before every attempt at a Write, Rename or Remove. The kill tests use it to raise SIGKILL before the rename of gameinfo.gi or of an add-on text. That only covers "before the operation". It cannot express "the folder now exists but nothing else happened" or "the rename put the file in place, and then the process died". Those are exactly the states the add-on sync must recover from now that it records the folders it makes. Folder creation also goes through nothing hookable, so it cannot be observed or failed in tests at all.

I am adding a second hook that is told of an operation only once it has succeeded. I considered overloading the fault hook with a before/after flag, but that would change the signature every existing test uses. A separate done hook stored the same way fits better: a shared_ptr copied under g_hook_mutex and invoked outside the lock, so a hook that kills or re-registers does not deadlock. write_direct, rename_with_retry and remove_path call it only when the error code is clear. In remove_path, the NotFound case returns before the call, but fs::remove gives no error for a path that is not there, so done is still reported for a file that was never there.

Folder work gets two helpers next to remove_path, both wrapped in with_busy_retry like the rest. create_dir consults the fault hook under a new Op::MakeDir. It reports done only when fs::create_directory actually made the folder. An existing folder is no failure, and it must not be announced as made, because the test point "addon folder made" should fire on a folder we truly created. remove_empty_dir has to remove only empty folders, never their contents. So it uses plain fs::remove rather than remove_all. It first takes symlink_status: a missing path is success, and anything that is not a directory is left alone and counts as success. That includes a symlink, even one pointing at a folder, since is_directory on symlink_status is false for links. The fault hook runs under Op::Remove after that check, so tests only intercept real removals. A NotFound that races in during remove is also treated as success.

A folder with something in it fails with the platform's error. POSIX may report it as either directory_not_empty or file_exists (rmdir is allowed to return EEXIST), so is_not_empty_error accepts both. Callers pruning folders can then treat it as "stop here, someone else's files are inside" rather than a real failure.

The header must declare the three functions, grow the Op enum with MakeDir and declare set_done_hook. The sync code in the texts feature probably needs to switch to create_dir and remove_empty_dir and save its record, including the made dirs, before writing. That part still needs a look.

Tests should pin down the new kill points: after the first folder made under the add-ons folder, and after the add-on text rename. After each, `--cleanup-game` should restore the game and a fresh start should clear leftovers. The sync tests should check that the record lists only the folders we made, not one already present, and that the record is saved once and not again when unchanged. A non-empty folder should survive pruning with foreign files kept.